The loader tests for the package format spell out every refusal by hand. Each case makes a fresh PSWFile, opens a log capture, expects the load to fail and then checks the log for one or more messages. This repeats across the package, module and ZPD test files. When a check fails, gtest reports only a false boolean, so nobody can see what the log actually contained. The goal is one short assertion per refused input that names the expected messages and, on failure, prints the captured log. The scenarios and messages under test stay the same.

Today each negative case in the package tests follows the same steps. It declares a PSWFile and a LogCapture, asserts EXPECT_FALSE on Load, then asserts EXPECT_TRUE(log.Has(...)) once per expected message. The same steps appear for the integrity swap ("ERROR Checksum file (2) : 0x"), the 64-byte file with no marker ("Found 0 Headers" and "ERROR Searching Header 1 (HEADER PRINTER)"), the doubled software record and the missing bin record. If a message check fails, the output says only that Has returned false. Nothing shows which line the loader actually wrote, so every failure means rerunning the test with extra printing.

The module and ZPD tests share the same shape, so the fix belongs in the shared test header next to LogCapture, inside namespace filestest. I'll add a template Refused<T>(load, messages) that builds a fresh loader of type T and a LogCapture, then runs the callable. It returns testing::AssertionFailure() << "loaded" if the load succeeds. If a message is missing, it returns a failure naming that message and dumping log.Text(). Returning an AssertionResult keeps call sites as EXPECT_TRUE(...) and still gives useful output. The messages go in as an initializer_list<std::string>, so cases with two messages stay one-liners and an empty list just means "must fail". The header also needs <initializer_list>.

I could have written the helper as a function that calls EXPECT_* internally, like the ExpectRefused helper in the answer-decoding header. That would report the helper's line instead of the test's line. The AssertionResult form puts the failure location at the call site. Each test file then gets a thin local Refused(file, messages) wrapper that binds its own Load overload. In this file the wrapper calls Load(psw, file) with the default requireUpgrade = true, which every replaced case already used.

One edge case is the order of construction. The loader is built before the LogCapture, the same order as the old PSWFile-then-LogCapture code. Any output from the constructor therefore falls outside the capture, as before. Another is that each case now gets a fresh loader. The old cases in this file already made a new PSWFile per block, so nothing changes here. In the ZPD tests, where one variable was reused, I need to check that no case relied on leftover state. The loops over several inputs in the ZPD tests work only because every input is checked against the same message.

The tests must keep the exact inputs and message strings, including the prefix match on the checksum message ending in "0x". The result should stay strict. A success that was expected to fail, or a missing message, must still fail the test. Now it also shows why.